The crashed-frame test passes temporary settlement recorders to CallPage. That is no longer valid when a refusal settles its callback later instead of inside the call. The test should keep its recorder alive for as long as either refused call may settle, so it stays sound.

In ACrashedFrameStaysGoneUntilItDetaches, each CallPage gets Settled().Callback(). The Settled object is a temporary, so it dies at the end of the full expression. This only works if the callback runs, or is no longer needed, before CallPage returns kFrameGone. If refusals now settle their callback asynchronously, which the other changes probably bring in, the callback would write into a destroyed Settled. That is a lifetime bug the test would hide or trip over, depending on timing.

The fix is to declare one Settled, refused, at the start of the test body, next to main, and pass refused.Callback() to both calls. A short comment says refusals settle later. Using one recorder is enough because the test checks only the return status and the detached event. I should still check how Settled takes more than one settlement. I should also check whether other tests in this fixture pass temporaries to calls that can be refused, because they would need the same change.